On a desktop scaled above 1 (through GDK_SCALE or the desktop's own setting), pages in the program's windows come out wrong. The page is laid out far wider than the window and drawn at half size: a 980-pixel window shows a page about 1958 pixels wide. On top of that, the program's own DPI scaling counts the desktop scale a second time, so sizes based on it are inflated. Pages should fill their windows at the right size on scaled desktops. The program should scale only by the monitor's real resolution and leave the desktop scale to GTK and WebKit. Unscaled desktops must behave exactly as they do now.

Today InitEngine sets WEBKIT_WEB_RENDER_DEVICE_FILE to "/nonexistent" without condition, before gtk_init_check. The aim is to keep the UI process from looking for a render device and loading the GL driver. On a scaled desktop, though, naming a device that cannot be opened makes WebKit lay pages out in device pixels at twice the pixel ratio. That is where the 1958-pixel page in a 980-pixel window comes from. So the override should apply only when no monitor has a scale factor above 1. GDK has to be up to find that out, so the setenv moves after gtk_init_check. That is still in time: no WebKit object exists yet, and the variable is probably read only when the first one is made. I will add a small helper in an anonymous namespace that walks every monitor with gdk_display_get_n_monitors. Checking only the primary monitor would miss a scaled secondary one. The cost is that on scaled desktops the UI process loads the GL driver again. I accept that, because broken layout is worse.

The second issue is in ScreenDpi. It multiplies the geometry width by gdk_monitor_get_scale_factor before dividing by millimetres. gdk_monitor_get_geometry already reports application (logical) pixels, which are the unit windows are sized in. GTK and WebKit then apply the desktop scale on their own, after the program's scaling. Multiplying by the scale therefore doubles what the desktop already doubles. For example, a 24" 1920x1200 panel at 518 mm would come out near 188 dpi instead of about 94. The fix is to drop the scale factor from this calculation.

I will move the pixels-and-millimetres arithmetic into a pure function, MonitorDpi, in the shared dpi code next to DpiScaleFrom, with base/dpi.h included here. That lets a test run without a display. It returns 0 when either input is zero or negative, which covers monitors with no EDID size. ScreenDpi then sets both axes to 0 if either one is non-positive, so one unknown axis cannot leave a half-valid pair. This keeps the old behaviour, which left dpi unset unless both millimetre values were positive. The existing fallback order is unchanged: Xft.dpi first, then monitor size.

The test should pin MonitorDpi down as working in logical pixels. 1920 px over 518 mm gives 1920·25.4/518. 960 px over 254 mm is exactly 96. A dense 2880 px panel at 381 mm, at scale 1, gives 192. Zero or negative millimetres or pixels give 0. The render-device choice depends on the real display, so it is better covered by running the program on a scaled session than by a unit test.